The archive-index code is supposed to be a pure reader: it checks the index of "data.bar", matches names and finds entries. Today the same source file also opens files, reads resource bytes, enters a BlockingRegion and installs the runtime's resource reader. As a result, the index logic cannot be built or tested without the platform file layer and the runtime. I want the index code to depend only on bytes the caller supplies. Resource reading should live with the resource stream code. `readResourceBytes` and `installResourceReader` must keep their names, signatures and behaviour for existing callers.

Right now the archive index source does two separate jobs. The first is the pure part: `readArchiveIndex` pulls bytes through an `ArchiveReadFn` and drops entries that lie outside the file, logging each one. `archiveNameMatches` and `findArchiveEntry` handle name look-up. The second job is disk access. `readResourceNative` lower-cases a name ending in ".bar" and tries to open it as a file, falling back to `kAppFolder` plus "\\data.bar". It then parses the index on every call and reads the chosen entry with `readWholeFile`. `readResourceBytes` wraps this in a `BlockingRegion`, and `installResourceReader` hands it to `rt::setResourceReader`. Because of this second job the file pulls in "platform/fs/fs.h", "runtime/resource.h" and "runtime/threads.h". Anything that wants only the parser has to drag those headers and their link dependencies along.

The cause is simply where the code sits. The index reader already takes a read callback and a size, so it never needed the file system. Only the opener needs it. I'll move `readWholeFile`, `readResourceNative`, `readResourceBytes` and `installResourceReader` unchanged into the resource input stream source, inside `bramble::io`, next to `getResourceAsStream`. I'll move their declarations and doc comment into that module's header. That header then needs `<cstdint>`, `<string_view>` and `<vector>`. The resource stream source needs "runtime/resource.h". It already includes "runtime/threads.h" for `BlockingRegion` and "runtime/log.h" for `logPrintf`. I still need to check that it has the `pfs` alias for `platform::fs`.

One alternative is to split the opener into a third small file. That would add a unit for four functions that exist only to serve the resource stream, so keeping them beside `getResourceAsStream` is simpler. Another option is to leave `readResourceBytes` where it is and merely guard the includes. That would keep the index code coupled to the runtime, which is the very thing I'm trying to remove.

The moved code logs with `shown`, a helper in the index file's anonymous namespace, so the helper has to become visible. I'll make it a public `printableName` taking `std::u16string_view` and declare it in the index header with a short comment. To do that I'll close the anonymous namespace before it and reopen it afterwards for `foldUpper` and `foldLower`. The switch from a string reference to a view changes nothing in practice. `substr(0, 80)` on a view also clamps to the length. Printable ASCII from 0x20 up to but not including 0x7F is still copied, and everything else becomes '?'. Existing calls in `readArchiveIndex` just change name.

After the move I'll update the index header's top comment to say the index is read from caller-supplied bytes, with no Java objects and no files. Then I'll drop the now-unused includes and the `pfs` alias from the index source. Callers of `readResourceBytes` or `installResourceReader` that included only the index header will need the resource stream header instead, and I have to search for them. Separately, record-index parsing is being pulled out of the record-store header into its own header, so its users need that new include.

A test should pin down a few things. The index parser and `findArchiveEntry` should build and run against an in-memory read function, with no platform file layer linked. `printableName` should keep printable ASCII, replace other units with '?', and stop at 80 units. `readResourceBytes` should behave as before: a ".bar" file on disk wins when it exists, other names come from the archive, and a missing resource or a short read from the archive returns false with empty bytes.